The main form class has grown too large. Besides laying out controls and running plots, it handles everything about reading the picture: the tool tip under the pointer, picking a pole by a click or from a list line, the ring around the picked mark, and the free-view zone circle. It also keeps the bookkeeping for the two result lists. The form should go back to wiring things together, with that behaviour kept exactly as it is. That would make each part easier to follow and to test on its own.

Today the form's header declares pointerMoved, pictureClicked, showZone, listCursorMoved, pick, unpick, showRing, selectLines and markReachTwips. It also holds m_picked, m_readout and a PlacementCache. For the lists it keeps a ShownLists record of epoch, count and optional lattice, which exists so that a plot appends one line instead of rewriting both lists whole. Next to it sit the flags m_listsEdited, m_writingLists and m_selectingLines. The event filter calls these reading functions directly. InitPoleData clears the lists by hand, resets that state and then unpicks.

I plan to split this into two owned objects. A ResultLists object takes the two text edits and keeps the epoch, count and edit tracking, and it reports cursor moves through a signal. A PictureReading object takes the run state, the picture box, the surface and the lists. It is a QObject parented to the picture box, so the form keeps plain pointers. It reads the plot size and the angle captions through callbacks, so it never sees the combo box or the form. The form still has to say which list moved, because list == txtIndexList is passed in from the connection. The public accessors pickedPole and pointerReadout stay as they are and now forward to m_reading, so callers and tests that use them go on working.

In the source file, the tool tip and text cursor includes, GreatCirclePath and RingGap move out with the code. The mouse leave case becomes pointerLeft. FullRedraw calls m_reading->showRing(), and InitPoleData calls m_lists->clear followed by m_reading->unpick(). Tests should pin down that hovering, clicking a mark, clicking empty space (which unpicks), moving the cursor in either list, and starting a new store all give the same picked pole and readout as before.